When an update is received, each file is written in one piece through the file system's WriteFile. The whole decompressed file has to be held in memory first, so peak memory grows with the largest file. A full disk is also found only after the write fails. The POSIX file system should let callers stream bytes into a new file as they are decompressed. It should also report how much space is free on the drive a path would land on, even when the path does not exist yet.

Today the POSIX file system writes a file with one call taking all its bytes, through the WriteAll helper on an fd. There is no way to keep a file open and append chunks. Callers like the receive step must therefore buffer a whole file, and memory ends up tied to file size. I'm adding CreateOutput, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It returns a small OutputFile object that owns the fd, closes it in its destructor and cannot be copied, so the fd has exactly one owner. Its Write loops over partial writes and retries on EINTR. Otherwise it treats a result of zero or less as failure, so a full disk shows up as a false return. A failed open returns nullptr. The Win32 and in-memory file systems get matching methods, and the faulty test file system wraps CreateOutput so a filled disk cuts a write short.

FreeSpace has to work for a target whose folder may not exist yet. I walk parent_path up until is_directory holds or no relative part is left. Then I call statvfs on that folder and return f_bavail times f_frsize, which is the space an unprivileged process can use, and nullopt if statvfs fails. Tests should pin down that a deep missing path reports its existing ancestor's drive. They should also check that chunked writes join into the full content and that reopening the same path truncates it.